When HandleColor is black, the rubber band drawn while dragging a selection rectangle does not appear at all. XOR with black leaves every pixel unchanged, so the band is invisible. A black band should still show, and Escape should still remove it cleanly.

Right now DrawRubberBand and RedrawFeedback each make a throwaway TdtpShape and call DrawRubberRect with ColorFromSystem(HandleColor). The band is drawn in XOR mode. That lets a second draw erase it and lets Escape restore the screen exactly. But with a black color, XOR changes no pixel, so nothing shows. I want one helper in the document file that both paths call. It sets up a dotted XOR pen with a clear brush and draws the rectangle. When the low 24 bits of the resolved color are zero, it uses white, so the XOR inverts the pixels. I check the resolved color and not HandleColor itself, because a system color could also resolve to black.

I'm choosing a local helper over changing DrawRubberRect. DrawRubberRect probably has other callers, and that needs a look before I touch it. The helper also stops the band from depending on shape state.

The test should set HandleColor to 0 and press, then move the mouse. It should expect the screen to differ from the clean snapshot. After Escape it should expect the clean screen back pixel for pixel, which proves the inverted band erases itself. Then it releases the mouse.